The test platform keeps every scripted dialog answer in a single undifferentiated queue. A path queued for a file dialog can be consumed by a number prompt, or the other way round, and the test still passes or fails somewhere far from the mistake. A cancel cannot say which dialog it is meant to cancel. I want each scripted answer tied to the kind of dialog it answers: input, choice, open file, save file or folder. I also want a test's expectations to fail when the code asks a different dialog than the test planned for. Tests should also be able to pass the test platform wherever only the dialogs or only the files are needed.

Today, tests script dialogs with answerText for everything textual: the new-map size prompt, the shift distance, the path in the import dialog, the path in the export dialog, the folder for a batch copy. They use answerCancel with no argument. So in this file newMap queues the size as plain text, and ImportEndsWithAFullRedraw queues the map path the same way before triggering ImportDataCommand. Nothing checks that the import really asked an open-file dialog rather than an input box. If the order of questions in the code ever changes, a path can land in a number prompt, and it silently parses as zero or fails.

The cause is that the scripted answer carries no record of which dialog it belongs to. ScriptedDialogs already exposes a DialogKind type, so I give each answer the kind it is meant for. The methods become answerInput, answerChoice, answerOpen, answerSave and answerFolder, and answerCancel takes a DialogKind. ScriptedPlatform forwards all of these. I could keep answerText as a catch-all beside the new calls, but then nobody would be forced to say what they mean, and the point is lost. So I replace it outright and rename every call site. In this file, size and shift-distance prompts become answerInput, the import path becomes answerOpen, and the two cancels become answerCancel(DialogKind::Input).

At the same time, the platform is handed around as the separate Dialogs and Files pieces. MapFileCommands probably now takes them separately, which is why its test constructs it with the platform twice. I add conversion operators so ScriptedPlatform can stand in for either. Direct file calls such as writeFileAtomic and readFile, and inputNumber, appear to be reached through faults() and script() now. So the seeding of the red.jpg map file here goes through platform.faults().writeFileAtomic. The same mechanical updates are needed in the map-file, background-work and decimal-value tests. The batch copy folder answer becomes answerFolder, and export paths become answerSave.

Edge cases matter in AskNewMapSizeReadsTheAnswer. Inputs like "0", "-3", "abc", the empty string and "-" must still be rejected. " 12abc" still yields 12, "1000" is accepted with no "超过" message, and "1001" is refused with OkExclamation. The behaviour under test stays the same; only the kind of the scripted answer is made explicit. Cancel must now name Input, so a stray cancel meant for a file dialog would no longer silently satisfy the prompt. The count of the "请注意保存，是否新建？" question stays at 10.

The tests should pin down that the right dialog kind is asked at each step. Import consumes an open-file answer, export consumes a save-file answer, and the size and shift prompts consume input answers. ShiftQuestions still reads "abc" as 0 for Left, "2.7" as 2 for Down, and a cancel as no answer for Up. I should check in ScriptedDialogs whether a kind mismatch fails loudly. That check is what gives the renaming its value.